When the print view panel is open over the window, the menus and side toolbar can still act on the day behind it. The day the panel lists or prints can change while it is showing. While the panel is up it should keep that day fixed and hold back commands that would act on it.

Today the print view row in PrintViewRows, the SSPanel3 member, is created with only the Hidden flag. Nothing marks it as a panel that takes over the window while it shows. So the window's commands stay live, and the day chosen for listing or printing can shift underneath it. Other panels of this kind, such as the options panel, the edit lists panel, the rollup and the select screens, are getting the same OwnsWindow marking. The planner window is moving its menu and side-button enabling into a single availability step driven by window state, and that state already reports whether the print view is open.

I'm following that pattern: I add OwnsWindow next to Hidden on the panel row and note why in a comment. I don't add ad hoc disabling in the print view code. Hidden stays, so the panel still starts out of sight. I still need to look at how OwnsWindow is honoured when the panel opens and closes. A test should pin down two things: while the print view is open, the day-changing commands are off and the chosen day stays the same; after it closes, they come back.